On the login window, a typed user name has to be normalised before it is looked up in the users table, which stores names with every word capitalised (Windows-1252). Right now nothing on the main form does that for the login form. Without it, a name typed in a different case does not match its row, and login fails.

The login form's name check calls TFormPrincipal::FormataTexto on the text of edNome before locating it in qyUsuarios by USUARInome. So the main form needs a static member with that name, declared in its header as taking and returning a Windows-1252 std::string. The capitalisation logic itself already lives in a free function, FormataTexto, in formatatexto.h. Copying it into the form would mean two versions that could drift apart. Instead I include that header and make the static member a thin forwarder to ::FormataTexto. The global-scope qualifier is needed because, inside the class, the unqualified name would resolve to the member itself and recurse.

The member is static, so the login form can call it without an instance of the main window. A test should check that the member returns exactly what the free function returns for names mixing upper and lower case, and for accented Windows-1252 characters.